Binding a non-finite real (infinity, minus infinity or NaN) as a query parameter behaves differently per engine. The server-side binding sends it as text, and SQLite keeps an infinity and turns NaN into NULL. No column takes such values. Both engines should refuse them with a clear conversion error before anything reaches the database.

Today the server-side BindReal checks std::isnan and std::isinf and binds the words "NaN", "Infinity" or "-Infinity" as text. The SQLite BindReal passes the double straight to sqlite3_bind_double, which keeps infinities and stores NaN as NULL. The two engines therefore diverge, and each quietly stores something that no column of ours means to hold. The base class already has ExigirTextoGravavel for texts that cannot be written, throwing EConvertError. I want a sibling static helper on TnComando that throws EConvertError when std::isfinite fails. Its message names the value through NumeroParaMensagem. Both BindReal overrides call it first, and the server's special-casing goes away. That needs <cmath> in this file and a declaration beside ExigirTextoGravavel.

A test should insert +inf, -inf and quiet NaN through a parameter on both engines and expect EConvertError each time, with the table still holding no rows afterwards.